Reading parameters and setting resolution behave oddly in two places. Asking for the parameters of a format that has nothing to read (an unknown id, an AVI clip, headerless raw pixels) should be a quiet no-op that keeps that id as FILETYPE, not a failure. A parameter read from a stream should keep FILENAME from the last file read instead of overwriting it. Also, when a view is attached, changing the resolution through the parameters (SetDPIX, or SetProperty("DPIY", …)) should update the view at once, the way a load already does. Both need tests.

Today ReadParamsCommon takes a plain string for the file name, so every caller must supply something. A stream read probably passes an empty string, which wipes the FILENAME left by an earlier file read. I want a stream read to leave FILENAME alone, so I am making the parameter an optional. A file read passes the path. A stream read passes nothing, and FILENAME stays as it was. For ids with no header to parse, the read should set FILETYPE to the id and leave Aborting false. A caller that names a format it cannot inspect has not made an error.

For resolution, PassResolutionToView only runs from the component's own flow, such as after a load. The parameters object has its own setters, and they know nothing about the view. I would rather not give the parameters a pointer back to the view. Instead, the parameters side gets a hook, IEViewDPIHook. This file sets it at static initialisation to a function that asks the owning component for GetAttachedImaging and calls SetDPI with both current values. The hook gets the owner, so it always uses the DPIX and DPIY currently held, and a one-axis change leaves the other axis as it was. Assigning DPIX or DPIY directly stays a plain field write. The test uses that afterwards to put the values back, so the later save is not affected.

While I am in this code, the async wrappers also move out of the public LoadFromFile, LoadFromFileFormat, LoadFromStream and LoadFromStreamFormat. They go into the record-level load and save paths. An AVI load does the whole open, load and close on one thread, because a per-frame thread could still be reading a clip the caller has already closed.

The tests should pin down the following. Reading a file of noise as ioUnknown does not abort, keeps ioUnknown, and sets FILENAME to that path. A stream holding a minimal RIFF/AVI header is detected as ioAVI and leaves FILENAME unchanged. Reading as ioRawPixels does not abort. A following read as ioBMP still picks up WIDTH 3 and keeps the name. With a view attached, SetDPIX(72) and then SetProperty("DPIY", "96") should show up as (72, 300) and then (72, 96).